Drawing into 32-bit screens spends too much time in pixel-by-pixel inner loops. Blended repeat runs in RLE bitmaps redo the whole colour blend for every target pixel, even though the source colour never changes within the run. Every RLE run is clipped against the view, even when the row lies entirely inside it. Transparent rows and 8-bit alias maps are also drawn one pixel at a time. I want these paths faster while every pixel comes out exactly as before. This matters most for RLE bitmaps, whose output must keep matching the native bitmap for every mode and view.

Today `PutRow` copies literal rows with a plain `memcpy` and handles transparent rows with a per-pixel compare against `Trans`. `PutRun` in blend mode calls `KexBlendColors(p, pPut[i])` for every pixel of a repeat run. That repeats all the work on the source side n times, even though `p` is fixed for the whole run. `DrawAliasMapView` loops over each byte of the alpha map, skips zeros and calls `KexTrueAlias` on the rest. `DrawRleRow` computes `Lo` and `Hi` against `Left` and `Right` for every run, whether or not the row can reach the edge of the view.

For the repeat run, I take the alpha of `p` from its top byte and split on it. An opaque `p` can simply be filled, because blending a fully opaque pixel over anything should give `p`. I still need to check that `KexBlendColors` really does that. Otherwise I compute `p`'s share of the mix once with `KexShareOf(p, p >> 24)`, and each target then only costs a `KexMixShare`. A target with alpha 0 is a pixel never written, and it takes `p` unchanged. That is probably what `KexBlendColors` gives for such a target, but I have to make sure, or the output drifts. The glyph code is moving the same way, precomputing shares per value in `TrueAliasRule`, so this keeps the approach consistent rather than adding a specialised blend just for RLE.

For clipping, I turn the decoder into a template on a `Clip` flag. The wrapper checks `x0 >= Left && x0 + Width - 1 <= Right` once per row. If the row fits, it calls the version with clipping switched off at compile time, so `Lo` and `Hi` collapse to the run itself and the `Lo <= Hi` test disappears. The validation stays in both versions. A control word with upper bits set, or a run overrunning the row, still returns null. Repeat runs longer than `KEX_RLE_MAX_REPEAT` and transparent repeats are still skipped. The promise never to write outside `[Left, Right]` holds because the unclipped path is only chosen when the whole row is inside that range.

The row copies go to shared row helpers: `KexCopyRow` for the copy, `KexKeyRow` for the keyed copy, and `KexCoverRow` for the alias map. Other callers can then reuse them; `BlendSurface`, for example, can treat alpha 255 as a keyed copy with key 0. Each helper must keep the old semantics exactly. `KexKeyRow` must leave pixels equal to the key alone. `KexCoverRow` must leave a coverage of 0 untouched and otherwise match `KexTrueAlias`. I need to confirm this against whatever the helpers end up doing inside.

The edge cases I need to watch:
- An opaque `p` over a target whose alpha is 0 is handled by the fill, which gives `p`, the same value as the new alpha-0 rule.
- A run of length zero cannot reach `PutRun` in the unclipped path, since the decoder rejects bad counts; I should confirm that a count of 0 is rejected as well.
- A row exactly as wide as the view falls on the unclipped side because of the inclusive comparisons.

For tests, the RLE comparison against the native bitmap should run over targets that are opaque but contain occasional alpha-0 pixels. Comparing only against a uniform opaque fill would never reach the new alpha-0 branch. That test, across every mode and random view, pins down both the clip split and the shared-factor blend. The fill helpers deserve their own checks, over every alignment and over lengths around their internal thresholds. Those checks should confirm that words just outside the row stay untouched and that whole-width blocks do not spill into neighbouring rows.